Exporting the profile drawing DXF (导出纵断面图 DXF…) does not behave like the other outputs. The file is written exactly as typed, so a name without ".dxf" gets no suffix, and replacing a file is not asked about the way it is elsewhere. Its dialogs also cannot be driven in window tests. The drawing export should name and write files the same way every other output does, and it should be testable.

Right now the menu action calls a free function, exportDrawing, in the dialog file. It does everything in one place: it checks the line's exportBlocker, runs the options dialog, builds the drawing, asks for a path with QFileDialog and writes it with writeFileAtomically. Every message goes through QMessageBox. The path it writes is the raw dialog result, never passed through outputPath, so the ".dxf" suffix is not added and the replace and link notes are skipped. The window's test double also has nothing it can override here.

I'll cut the dialog helper down to asking for options, so it returns an optional DrawingRequest with nothing on cancel. The flow moves into a MainWindow method. It gets virtual askDrawingOptions and askDrawingPath hooks like the SWMM ones, and it uses showMessage, outputPath, replacesUnnamedFile/askToReplace and linkNote. The status line should show the path that was actually written.

Tests need to pin down three things. Without results, the blocker message appears and no options are asked for. A name given without a suffix gets ".dxf". The written file starts with a DXF SECTION.